While a deep search runs, the progress window shows the elapsed time and the best result, but not how much the search can still gain. Users need to see the least used sheet of the best result, meaning how much of it is used and what offcut it leaves, so they can judge whether letting the search continue is worthwhile.

The deep progress window header exposes labels for elapsed time, the best result, status and warnings, plus the progress bar, as accessors and private members. Nothing reports on the least used sheet. Once the sheet count stops falling, that sheet is the only place left where the search can improve. So I am adding a gainLabel_ member and a gainLabel() accessor beside bestLabel(), with a short comment saying what the label shows.

In the window source the label sits between the best row and the canvas. Its text comes from leastUsedSheetText, and I refresh it whenever new layouts arrive in showReportsNow. I also set it in runEnded from the final state_, so it matches the result the job actually takes. That is better than tacking the text onto bestLabel_, which is built from deepBestText. It also gives tests their own label to read. A test should check that the label updates on a layouts report and again at the end of the run.